Report writing in the list writers leaves a mess when it fails. If the disk fills up or the file size limit is hit partway through, the file keeps whatever lines fitted, and the report that was there before is lost. If the report's target name is a symbolic link, the report is written through it into whatever file the link points at. A failed report should leave the previous file exactly as it was, with no half-written leftovers beside it. A link in the report's place should be refused and reported with the usual "Generating report failed" box.

Today WriteLines opens the target with QFile, truncating or appending depending on the flag, and writes each line with CR LF as it goes. It returns false on a short write or a flush error. When appending it first checks QFileInfo::isFile, but that check follows links, and so does the open. So a link named like the report sends the text into another file. A write that stops midway has already truncated the old contents and leaves a prefix behind. The current test even pins that down: it expects the kept bytes to start with the caption line and to be at most 4096 bytes.

The fix is to build the whole report in memory and put it in place in one step. For append I read the existing file first and add the new lines after it. The file operations themselves belong in a shared helper in the platform layer, ReplaceHostFile and ReadHostFile, rather than another QSaveFile in the report code. The hidden-names list and the ncdu export need the same treatment: whole replacement, no following of links. A single helper keeps them in agreement, and that is where the link refusal and the temporary-file cleanup live. QSaveFile alone would give atomicity, but I can't lean on it to refuse links. Appending to a missing file must still fail without creating anything. Reading through the helper keeps that rule: when ReadHostFile fails, WriteLines returns false before any replace.

Edge cases I want the test to cover. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a 2000-row report fails, and the pre-existing "the report before\r\n" must survive byte for byte. The folder must hold no stray temporary file whose name contains "full". That check has to include hidden files, since temporary names are often dot-prefixed. For the link, I create elsewhere.txt and point link.txt at it with ::symlink. ListViewToTabText must then return false and show exactly one failure box, and elsewhere.txt must still read "not a report". The test needs unistd.h for symlink, QDir for the listing, and the fixtures' WriteFile helper. The existing test name talks about keeping what was written, so it gets a new name saying the file is left as it was.

Report keeps showing its single message box whatever the cause, so the expected box text doesn't change. The earlier cases in this test are unchanged: appending to a missing file and writing CSV into a folder that doesn't exist each still produce one box.